The image-format tests still sit in the global namespace and pull helpers from the old `nds_test` namespace, while the rest of the code base is moving under a single `orvex` top-level namespace. Helpers such as the file writers now live in `orvex::testnds`. The tests should be brought in line so they compile against the renamed helpers and live beside the code they exercise. While touching the file, it should also match the project's formatter. A few long lines overrun the column limit, so later edits show unrelated formatting noise.

The test file includes "nds/image.hpp" and "nds_test/writers.hpp". It opens an anonymous namespace at global scope, then brings in `nds` and `nds_test` with using-directives. The writer helpers it calls, and the ones that `grid`, `corner_tile`, `ramp` and the render tests lean on, are being moved into `orvex::testnds`. Once that happens, `using namespace nds_test` names a namespace that no longer exists and the file stops compiling. The fix at minimum is to point the directive at `testnds`.

I also want the tests to live where the code under test lives. So I wrap the whole file, anonymous namespace included, in `namespace orvex::nds`, closing it after the existing anonymous-namespace close. Inside `orvex`, the unqualified `testnds` resolves to `orvex::testnds` without spelling out the prefix. The neighbouring rom tests follow the same pattern: they open `orvex::rom` and call `badges::` and `testrom::` unqualified. Fully qualifying every helper call would also work, but it would be noisier and out of step with the sibling files. I keep `using namespace nds;`. Inside `orvex::nds` it probably refers to the enclosing namespace and is harmless. I should still check that no global `::nds` remains that could make the name ambiguous. The anonymous namespace stays, so the helpers keep internal linkage and there are no ODR clashes with same-named helpers in other test files.

The formatting part is mechanical, matching what the formatter does to the sibling files. I split the over-long loop body in `grid` onto its own line. I re-wrap the four `EXPECT_EQ` calls in `TileFlipsByHand` so each `grid({...})` argument sits on one continuation line. I expand the one-line `wide` lambda in `ObjectFlipsByHand` into a braced body. None of this changes behaviour. The strings passed to `grid` must stay exactly the same, since each row is indexed by position over 8 columns. I compare them carefully when re-wrapping, so that no "........" row is lost or duplicated in any of the four flip cases.

Other places have to move in step. The writers source and header need the `orvex::testnds` namespace. The rom fixtures become `orvex::testrom` and switch their directive to `testnds`. Any remaining `nds_test::` or `rom_test::` qualifiers elsewhere need a search. The build must still include both the library header and the writers header by their current paths, since only namespaces change, not file locations.

No new test is needed. The existing ones already pin the behaviour: tile flips, tiled reads, cell rendering with object flips, and PNG round-trips. The check is that the suite compiles under the new namespaces and every existing expectation still passes unchanged. That shows the move and the reformat altered nothing observable.